When a link head disappears from its line, or its link is closed for good, the readings still waiting for a file disappear silently. This happens while a 155 head has not yet told its serial number, or while the data folder fails. Readings dropped because the waiting queue is full also vanish without a word. The operator cannot tell that data is missing. Wanted: when a head goes before it tells its identity, the waiting readings are written without the identity. Whatever truly cannot be written is counted and reported once as lost, by number.

Today the logger keeps readings in FWaiting until MayStartFile allows a file. That needs the identity to be known or IdentityWaitMs to have passed since FFollowedSince. When Record finds the queue at MaxWaiting, it pops the oldest reading and nothing records it. Unfollow turns off the timer and closes the file without touching FWaiting. LinkHeadGone closes the file too. So a 155 head lost within its first minute takes its early readings with it. A link closed while the folder is blocked loses everything queued, and onFailure never learns of it.

The cause is that "waiting for the identity" is tied only to elapsed time. I'll add a FFollowing flag. Follow sets it, and Unfollow clears it before calling WriteWaiting. MayStartFile then returns true when not following, so the waiting readings go out without the identity. I don't want to wait for the next Follow, because the head found next may be a different head. Its identity would put the old readings in the wrong directory. Writing them immediately under the class-only directory is the honest choice.

Some readings still can't be written. The folder may be failing, or the head is about to be deleted. For those I'll add LoseWaiting, which adds FWaiting.size() to FReadingsLost and to an untold counter FUntold, clears the queue, and calls TellLost. TellLost resets FUntold with std::exchange, then sends one onFailure message with the count, so the same loss isn't reported twice. The overflow pop in Record also increments both counters. I won't tell each overflow loss on its own, because during a long failure that would mean a message every minute. Instead Recovered calls TellLost, so the total arrives together with the recovery notice. LinkHeadGone calls LoseWaiting after closing, since no file can start without the head.

The owner also needs a hook before it deletes the head. I'll add a public LinkClosing that calls Unfollow if the head still exists (which tries WriteWaiting), then calls LoseWaiting for the rest. The release code that removes the head from the device set must call it before delete. The class comment should say the dropped readings are counted, and ReadingsLost() exposes the running total. An edge case: LinkHeadGone may run after LinkClosing has already cleared the queue. LoseWaiting then adds nothing, and TellLost returns early because FUntold is zero, so no empty message goes out.

Tests should turn the identity-wait test into a data-driven one. After two readings, it should cover three cases: the identity told, ceDeviceLost, and ceClosed. It checks the directory name ("... - 10234" versus " -") and that readings 3 and 4 are both in the file. At the application level, a blocked data folder followed by closing the link should produce exactly one more complaint. That complaint should carry the link's name prefix and a non-zero lost count.